Many plotter test fixtures repeat the same settings setup by hand: "log.txt" plus the six call signs QX1AB to QX6KL. Several fixtures also carry their own copy of the write-log, escape-in-pass-2, run sequence. This is noisy and easy to let drift. I want one shared way to do each, used by every fixture.

In this BadInput fixture, SetUp calls write_settings with "log.txt" and the six listed calls. reload_and_end writes the log, calls escape_in_pass(2) and run, and then checks that every error box is in the allowed set. The SetUp call is the same one made in SpotLog, SpotMark, MenuPoll, Settings, ChartReloads and Legend. The reload sequence is SpotLog's reload_once, and SpotMark has the same steps with a heading prepended. So the duplication is real, and I'll move both pieces into PlotterScenario next to write_settings, with write_settings itself left as it is.

Here SetUp calls the shared settings helper, and reload_and_end calls the shared reload_once before running its own assertions. SpotMark's local reload_once would now hide the base version and means something different, so I'll rename it to reload_records and have it delegate. Behaviour must not change: the existing tests, including the allowed error set in this file, should still pass untouched.